The statistics rule types, the item constants and the count of stat items (`TRULE`, `ItemLeave`, `kStatItemCount`) now belong to the personnel parameters, not to the core parameters. The attendance engine's rule-based unit conversion still refers to them through `core` and needs to follow that move so the engine builds against the new layout.

`ConvertByRule` checks the item index against `core::kStatItemCount`, takes a `core::TRULE` reference from the `ItemRules` array, and leaves out `core::ItemLeave` when it decides whether a total is rounded once at the end. The header now includes `personnel/params/AttParams.h` and defines `ItemRules` as an array of `personnel::TRULE`. The core names that this function still uses probably no longer resolve, or no longer match that type.

The fix is only to requalify the names under `personnel`. The bounds check, the `Units` and `kind` range checks, and the special case for the Leave item keep their exact behaviour. A `using` alias or a namespace import would hide the move, and the sibling files spell the namespace out, so I will too. Every other caller across the engine, the column builder and the test helpers has to switch at the same time. The existing minute-rule scenarios should still pass unchanged, and they should cover an out-of-range item returning 0 and Leave being rounded per amount.